Modal message boxes do not appear centred over their parent window. They end up off-centre because they are positioned before they have taken their final size. Every modal dialog, message boxes included, should stand centred over the window it belongs to.

An event filter catches QEvent::Show. For any QDialog that is a window and modal, it calls placer on the dialog, which probably centres it over its owning window. That works for ordinary dialogs, whose size is settled by the time they show. A QMessageBox is different: it sizes itself to fit its text during the show itself. So placer centres it at a provisional size, and once the box grows, the centre has moved.

I will keep the immediate placement so the box never shows up far off. For message boxes only, I will queue a second placer call with QTimer::singleShot(0, ...), which runs after the show has finished and the size is final. Using the dialog as the timer's context means the call is dropped if the box is destroyed first. A test should check that a message box with long text ends up centred over its parent.